The filter dialog's helper functions do not follow the project's naming style. Free functions here and in the temp-table storage helpers they call are in PascalCase, and two of them have Portuguese names (LoadCampos, SaveCampo) while the type they handle is the English FieldFilter. This makes them read like the dialog's event handlers and makes them harder to find. I want every free function in this area to use lowerCamelCase, with English names where the old names were Portuguese. Callers must be updated to match, and behaviour must stay exactly the same.

This file holds the free functions behind the filter dialog. LoadFilterTables reads the table list from the local connection and reverses it. CreateFilterRows rebuilds the filters temp table and inserts one row per column that "describe" reports, skipping the rest of any table that throws. LoadCampos turns a table's filter rows into FieldFilter values, and SaveCampo writes one back. StoredDateValue and ParseStoredDate convert between a date plus masked time and the stored "yyyy/MM/dd time" text. ConfirmFilters checks the first marked field and then removes from the table list every table that has no marked rows or whose first marked row is incomplete. All of these names, and the storage helpers they call (ReadTableList, CreateFiltersTable, InsertFilterField, ReadFilterRows, SaveFilterField, ReadMarkedFilterRows, RemoveFromTableList), are PascalCase. That is the same shape the window uses for its handlers, such as FormShow, ClearCampos and GridCamposCellClick.

The cause is only naming, but it blurs a useful line. Handler names mirror the dialog's widgets. Plain functions should look like plain functions. I am renaming every free function here to lowerCamelCase. LoadCampos and SaveCampo also get English names, loadFieldFilters and saveFieldFilter, to match the FieldFilter type they take and return. The storage layer's declarations and definitions move to the same style at the same time. So do the helpers the window uses, runCommand and comparisonCaptions, so the dialog does not mix both styles in one call site.

I could instead keep the old names as thin forwarding wrappers so callers migrate slowly. Nothing outside this dialog seems to depend on these names, so wrappers would only leave two spellings around, and I prefer one clean rename. I am deliberately leaving the window's handler methods alone, since their names follow the widgets. The Portuguese parameter and field names (tabela, nome, conectivo, valor1 and the rest) also stay, because they mirror the temp-table columns, and renaming them is a separate job.

One edge case needs care. FilterWindow has its own LoadCampos(const QString&), which calls the free function. If that member is renamed to loadFieldFilters too, which the call sites in FormShow and mTabelaAfterScroll suggest, then an unqualified loadFieldFilters(dm_, tabela) inside the member would find the one-argument member first. The free function would then be hidden, and the call would fail to compile. I probably need to qualify that call with :: or give the member a different name, and I will check how the member body calls it. No other behaviour is affected. The quoting in the storage helpers, the reversed table order, the "order by campo desc" read, and the '_' and ' ' to '0' replacement in stored times all stay as they are.

Beyond this file, the storage header and its source change together. FilterWindow's calls need updating, including ComparisonCaptions and RunCommand. Wherever runCommand and comparisonCaptions are declared and defined also needs a look, as does any test or other form that calls the old names. Since a missed caller is a compile error rather than a silent fault, building the whole project is the main check.

Tests should show that nothing changed in behaviour, now under the new names. loadFilterTables should still return the table list reversed. storedDateValue and parseStoredDate should still round-trip a date and a masked time with blanks filled by zeros. confirmFilters should still return BlankFields when the first marked field lacks a connective, a comparison or a non-blank first value. It should also still drop from the table list any table that has no marked rows or whose first marked row is incomplete, and return Confirmed otherwise.